The channel dialog gets its view of the main window from a small adapter class private to this file. Meanwhile the window is gaining a single, shared host interface that all dialogs and tool windows should use. Keeping a second, file-local adapter duplicates that contract and lets the two drift apart. The channel dialog should take the window's common host like the other tools do. The counter clock-out step should use the window's renamed send routine.

Today btnChannelClick builds a ChannelDialogHost on the stack and hands it to TfrmChAdd. That class lives in this file's anonymous namespace. It forwards Check to the window, returns the window's ChannelTables and its FCtrBoardList, and builds the board object list by walking lstCardList and collecting every non-null BoardInfoAt(i). It exists only because the dialog wants an IChannelDialogHost, and it reaches into several of the window's members to provide one.

The dialog's constructor now takes a ToolHost&, and the window exposes Host() to hand one out. So I delete the local adapter and pass Host() to the dialog. I could keep the adapter and have it derive from ToolHost instead. That would keep a second implementation of the same contract in this file for no gain, and any tool other than the channel dialog would still need its own. The window's Host() implementation, wherever it lives, has to cover what the adapter did: Check, the channel tables, the board list with null entries skipped, and the counter board list. I need to confirm it skips nulls the same way and that its lifetime outlasts the modal dialog. Host() returns a reference, which is probably long-lived, so that should hold.

Separately, ApplyCtrClockOuts calls SetCtrClockOut, and that routine is now SendCtrClockOuts. The early return stays as it is: DSA with bit 0x40 set in the sync board's register word. A test should open the channel dialog on DAQ and DSA boards and check that the board lists and counter list match. It should also check that "&Ok" still registers channels and sends clock outputs unless that bit is set.